When a GIF animation's output fails partway, the animation calls don't say so. If a memory-backed animation cannot get memory for a frame's bytes, the frame call and the end call should return -1 with "Out of memory" and hand back no bytes. Today the failure goes unreported and the caller may get a truncated, corrupt GIF. The same should hold for file and output animations, with their own messages.

Right now the animation builtins hand gd an io context and never look at it afterwards. gdImageGifAnimBeginCtx, AddFrame and gdImageGifAnimEndCtx all return nothing useful, so if the memory, file or output context records a failure, the builtin returns as if everything worked. Each context type already carries a failed flag, so the fix is to check it after every gd call: if it is set, report the message for that context type and give -1. The messages are GdReportNoMemory for memory, GdReportFileError "Unable to write output file:" for files, and "Unable to write the image to the output" for output. Because the flag stays set once raised, the call that broke the animation and every later one on it fail the same way. That is what I want: a half-written GIF can't be repaired. I'd rather do this than try to reset the flag or retry. On Begin I also have to free the context and close the file before a handle is issued, or I leak it. On End the handle is already released, so I check and then free as before. For the memory variant I still need to check that the End path leaves the byte variable empty rather than storing a truncated buffer.

The test should begin a memory animation with allocations allowed. It then builds a frame big enough to need fresh allocation, sets allocations_left to 0 around the add and restores it to -1. It should expect -1 and "Out of memory" from the add, the same again from gdImageGifAnimEndMem, and empty text in the output variable.